The name-attribute analysis handles classic fixed-form FORTRAN but stumbles on forms common in newer fixed-form code. IMPLICIT NONE is rejected as a malformed IMPLICIT statement. DOUBLE COMPLEX declarations and heads are not read as COMPLEX*16. Procedure heads with RECURSIVE, PURE or ELEMENTAL are not analysed as heads. The statements inside an INTERFACE block are treated as if they were part of the enclosing unit, so names and heads inside the block leak into the unit's table. I want all of these analysed correctly, with genuinely malformed IMPLICIT statements still reported, so that real-world sources produce correct tables.

Today `implicitStatement` expects a type keyword right after IMPLICIT and calls `fail` otherwise. That is why IMPLICIT NONE produces "ERROR (IMPLICIT STATEMENT)", and the malformed-statement test pins exactly that as expected. The new rule is narrow. When the only token after IMPLICIT is the keyword NONE, the statement returns early and leaves the letter table as it is, and the default typing completes it. NONE followed by anything, such as IMPLICIT NONE (K), still reaches the failure path. So I replace the old error row with two rows: IMPLICIT WHOLE (W) for a non-type word, and IMPLICIT NONE (K) for NONE with letters. Both keep reporting the error, and analysis continues afterward.

The classifier now reads DOUBLE COMPLEX as the kComplex or kComplexFunction class and folds procedure prefixes into the head's keyword token. The analyser still has to produce the right length. `typeStatement` and `functionHead` take `w->length` from the type word, which gives COMPLEX 8. Giving DOUBLE COMPLEX a separate class would ripple through every switch on classes. Instead, I derive the default length from the keyword token's text: for a complex type word, if DOUBLECOMPLEX appears anywhere in the token, the length is 16. The word can start at any offset because prefixes such as RECURSIVEPURE sit in front of it in the same token. An explicit length still wins, because the star handling after the default overwrites it. So V*8 stays X8, and plain COMPLEX FUNCTION stays X8.

Prefixed heads mostly come for free once the classifier gives them the ordinary SUBROUTINE or typed FUNCTION class. I still need to check that the unit name is taken from the name token and not from the longer keyword token. The expected results pin this: RS is kind S, PE is kind F, and ELEMENTAL REAL*8 FUNCTION gives D8. The classifier also handles INTEGER RECURSIVE FUNCTION, where the prefix sits between type and FUNCTION; the expected result is I4 for IRF.

Interface blocks need state in the analyser. The classifier marks INTERFACE and END INTERFACE, which stay unclassified and carry an opens or closes mark. I plan to keep a nesting depth that rises on an opening statement and falls on a closing one, but only while it is above zero. While the depth is positive, every statement is skipped entirely. That includes the heads, the type statements and the END FUNCTION G, which is classified kEnd and must not end the enclosing unit. A stray END INTERFACE with depth zero only gets the unclassified treatment and the unit goes on. The depth probably has to reset when a unit ends, which I still need to confirm against how unit boundaries are tracked.

Edge cases to cover: nested blocks, where the inner END INTERFACE must leave the outer block open so that Q = 1 inside H still enters nothing. A head inside a block must not name the unit, so a program that opens with an interface block stays MAIN P. Inside the block, G is declared REAL; after the block, G's use in X = G(1.0) must come out only as a referenced function with the default R4, and Y gets no entry at all.

The tests should pin the following: IMPLICIT NONE with defaults applied, DOUBLE COMPLEX scalars, arrays and overrides, DOUBLE COMPLEX FUNCTION with and without prefixes, prefixed heads of each kind, both interface shapes and the stray END INTERFACE, unit name and kind for prefixed heads and for interface-led programs, and the two IMPLICIT error rows.